The "drive was formatted" setting is one process-wide atomic that every FAT and exFAT parser reads. Because it is global, one scan or test can leak the setting into another. Each parser and each scan session should carry this setting itself.

Today `NextCluster` and `Content` in both the FAT parser and the exFAT class read `driveFormatted` with a relaxed load. That value comes from the shared globals header. The CLI sets it as a side effect before it builds the session, the fuzzers set it and then reset it to false, and this exFAT test sets it in the body and clears it in `TearDown`. Any test that forgets the reset, or any two sessions running at once, would see a stale value. Instead I read a plain `formattedDrive` member on each parser. The CLI sets it on the `ScanSession`, which also now takes the reader, and the GUI dialog copies the global atomic into the session. That lets every caller but the GUI dialog drop the globals include.

In this fixture the test now sets `parser.formattedDrive = true` directly. `TearDown` only needs to clear `stopRequested`, because the parser belongs to the fixture. The test should still check that, on a formatted drive, the root is read as one cluster and file data is read from consecutive clusters, with `DCIM` still found. One thing still needs a look. The CLI used to force the flag off outside Advanced mode, and it now passes `args.recovery.formatted` for every mode. I should check that the session only applies it in Advanced.